On the printed quick report, long texts get lost. Today a header value that is too long for the line beside its caption is cut off with an ellipsis. An opinion or result that runs past its box is clipped, and its last lines are simply missing. This matters because what is cut may be part of the record, such as an inspector's conclusion, a part code or a file path, and the paper then no longer says what the operator entered. Every such text should print in full within its own place on the form. Smaller type is acceptable where needed, as long as it stays readable. The text must not spill into neighbouring cells or over the screen picture.

Right now drawCaptioned draws the bold caption and then puts the value on a single line in the space to its right. It passes the value through fontMetrics().elidedText with Qt::ElideRight, so anything longer than rest.width() ends in an ellipsis. drawTextCell sets the body font, clips to the box and draws with Qt::TextWordWrap. Text that needs more lines than the box can hold is cut at the clip edge, and a word longer than the line has nowhere to break. Both behaviours lose content without any sign on the page, which is the actual complaint.

The form has a fixed layout. SignatureTop, HeadingHeight and the other constants fix every box, so I can't let a box grow. The other lever is type size. I'll add a helper that, starting from the given font, measures the wrapped text with QPainter::boundingRect inside the box. It steps the point size down by half a point until both height and width fit. I'll put a floor at five points so the result is still readable on paper. If even that size doesn't fit, I keep the smallest size and the clip stays as the last guard. I'm deliberately stepping instead of computing a scale factor, because wrapping changes with the font and there is no closed form for it.

For wrapping I'll use QTextOption with WrapAtWordBoundaryOrAnywhere. Lines still break between words where they can, and only break inside a word that is longer than the line, like a long code or path. Plain TextWordWrap would let such a word run past the right edge. That's also why the fit test checks width, with half a unit of slack for rounding in the measure. The fit is measured top-aligned. In a header cell I then draw the value vertically centred in the same box, which needs the same height.

In drawCaptioned, a value that already fits on one line at full size should look exactly as it does today, one line and vertically centred. So I test horizontalAdvance against rest.width() first and return early in that case. Otherwise I shrink the box by 0.4 mm top and bottom so the wrapped lines stay clear of the cell rules. I fit the font, clip to rest and draw. Afterwards both functions set the caller's font back, because the fitting leaves the painter in whatever size it settled on. drawTextCell already switches to bold for the heading, so the font has to be reset at the end there too, not before the body.

Edge cases follow from this. An empty value already fits and goes down the single-line path. An empty caption makes rest begin at inner.left(), and that works as before. A text that can't fit even at five points is still clipped to its cell, so it never draws over the picture or the neighbouring cell. Losing its tail in that case is the accepted limit. The loop ends for sure because the size drops by a fixed step toward the floor.

A test needs to see what a printer would receive. A paint device whose engine records every drawTextItem, with its baseline and point size, and every drawImage rectangle, makes that possible. With a long header value and a long opinion and result, the test should check several things. No drawn string contains an ellipsis. The concatenated fragments reproduce the full texts. Every baseline falls inside its cell or box. The opinion lines are set smaller than the base size but not below five points. No text lands inside the rectangle of the screen picture.